Each file output and the printed summary work their numbers out separately from the raw results, the answer and the environment. That means the same analysis is repeated, and different outputs can drift apart in what they say. Every output and the summary should be built from one shared picture of the finished sweep, worked out once per write. No work should be done when no file is asked for.

Today the header defines SweepView, which holds references to the results, the answers and the environment plus roundsRun. Each FileOutput's whole takes that view and works out what it needs itself. keepFinished builds the view on every stop, even when no file is asked for. finishSweep separately walks run.results with hasRun and calls answerText with the raw pieces and fps. So the same derivations are repeated across outputs and the summary, and they can disagree. I want one model computed once: SweepModel, from sweepModelOf, which also takes fps. whole will take that model, and SweepView goes. The summary loop will read the model's cases through CaseView and their run flag, and answerText will take the model too.

Every FileOutput's whole needs its signature updated, along with caseLine. keepFinished should return early through keepTexts when no file path is set, which skips computing the answer. A test should pin down that the printed summary and the files stay the same for a finished sweep.